Several of our tube test files each carry their own private copy of the same small helpers: one that looks up a built-in tube by name and records a test failure if it is missing, and one that builds a self-biased stage input from supply, plate load, cathode resistor and following-grid resistor. The copies have drifted in name, since one file calls the stage builder `Stage` and another `SelfBias`. I want one shared definition that every tube test uses under one name, so a fix to the lookup or the stage setup only has to be made once.

Today this load-line/RC-stage test file defines, in its anonymous namespace, a `Named` function that walks `BuiltInTubes()` for a matching name. On a miss it calls ADD_FAILURE with "no built-in tube" and returns a reference to a static default-constructed `Tube`. It also defines `Stage(supply, rb, rk, rcf)`, which fills a `StageInput` with supply, plateLoad, cathode and followingGrid. The stage test file has the identical `Named` and the identical builder under the name `SelfBias`, and the triode test file has another copy of `Named`. Three copies of the lookup and two of the builder, with two names for the same thing, is the problem.

The cause is simply that each test file grew its own helpers. I will put `Named` and `SelfBias` into one shared test-support header and pull them into each file with using-declarations, `using testing::Named;` and `using testing::SelfBias;`. These sit inside `korvane`'s anonymous namespace, so the helpers probably live in a `korvane::testing` namespace. I still need to check that this does not collide with gtest's global `::testing`. Within `korvane` the nested name should be found first, but I want the header to spell the namespace out clearly so nobody has to wonder.

For the shared name I pick `SelfBias` over `Stage`. `SelfBias` says what the helper builds: a stage whose grid bias comes from the cathode resistor. The stage tests already set `FixedBias` beside it as its counterpart, built by calling `SelfBias` with a zero cathode resistor and then setting the bias. `Stage` is vaguer and reads like a general constructor. So this file renames its calls: every row in `WorkedStagesInTheWindowsOrder` and `TheTableRowTheRcStageReadsToTheModelsGain`, the 6SN7 solve, and the final 12AX7A solve move from `Stage(...)` to `SelfBias(...)` with the same arguments. `FixedBias` stays local to the stage tests because only they use it. It keeps working there because `SelfBias` remains visible in that file through the using-declaration.

The shared `Named` has to keep the current miss behaviour exactly. It records a non-fatal failure naming the missing tube and returns a reference to a long-lived default `Tube`, so a typo in a tube name gives a clear failure and not a crash or a dangling reference. The triode tests only need `Named`, but I will bring in both names there for consistency. An unused using-declaration costs nothing, though I should make sure the build has no warning setting that objects to it.

Beyond the three test files, the shared header itself has to be created, and the test build probably has to put its directory on the include path or list it for each test target, since the files include it by bare name. That still needs a look in the build files. The header needs its own includes for `StageInput`, `Tube`, `BuiltInTubes` and gtest's ADD_FAILURE, so it compiles wherever it is included first.

This is a pure refactor, so no new test is needed. The existing expectations are the check: every operating-point string, load-line field and summary sentence, the 6SN7 summary that names no dissipation limit, and the RC-stage field values should all pass unchanged. That confirms the shared `SelfBias` fills `StageInput` exactly as the old `Stage` did. I would also try a misspelled tube name once locally to see that the shared `Named` still reports the failure.